The report page calls a route CLEAR even when some checked steps had terrain cells without data. It only takes note of steps whose whole verdict is NO DATA. A route should count as not fully checked whenever any step has cells without data, the same way the terrain check counts them. Otherwise the page overstates what was verified.

Today routeVerdictOf sorts each step by its verdict into belowSteps or noDataSteps, or counts it clear. The outcome is NotFullyChecked only when noDataSteps is non-empty or there are no steps at all. A step whose verdict is CLEAR but which has noDataCells greater than zero therefore raises no flag. A route made of such steps gets Clear, even though parts of its corridor were never checked against terrain.

I keep noDataSteps as it is, because the NO DATA count is probably used elsewhere. Next to it I add a separate list, stepsWithoutData, holding every step whose verdict is NoData or whose noDataCells is above zero. The NotFullyChecked decision keys on that list. Below still wins over it. The verdict details in the page writer must list stepsWithoutData, both in the Below case and the NotFullyChecked case, and the enum comment needs updating. Tests should pin down that a CLEAR step with one no-data cell makes the route NotFullyChecked and shows up in the listed steps. A BELOW step with such cells should keep the outcome Below but still appear in the without-data list.